The source no longer matches the project's formatting style. In the star-field table, the trailing comment on the Ursa Major entry sits one column left of its neighbours. Bring the layout back in line so formatter checks pass and real changes stand out in review.

The `Fields` table lists eight `SkyField` entries, each followed by a trailing comment naming the constellation. Those comments are meant to line up in one column, set by the longest entry, the Ursa Minor row that ends in `LittleDipper`. The Ursa Major row ends in `Dipper},` followed by one space too few, so its `// Ursa Major` sits a column short. The Pleiades, Cassiopeia and Corvus rows already reach the shared column. The fix is only whitespace: pad that one gap by a single space. Splitting the table or dropping the comments would not help, because the comment column is what makes the table readable.

The same formatting drift probably exists in other files, such as long `fbm` and `smoothstep` expressions and aligned member comments. Those files should be reformatted in the same pass, with their logic left exactly as it is. No behaviour changes, so the useful check is that the formatter reports nothing left to change and that the build still succeeds.